When output is written through a temporary file next to the target, an interrupt (Ctrl-C, termination, or hangup) can arrive just after the temporary file has been created but before the program has recorded it for cleanup. In that case the handler removes the other pending files and re-raises the signal, but this one stays behind as a stray hidden file in the target directory. The temporary file should be either removed or never created, whenever one of those signals arrives. A signal that comes during that moment must still take effect right afterwards, not be lost.

Today `Output::open` builds a hidden name beside the target and calls `mkostemp`. Only after that returns does it set `temporary_` and call `remember_pending`. The cleanup handler, `remove_pending_and_die`, can only unlink paths that are already in the pending table. So a SIGINT, SIGTERM or SIGHUP arriving between the file's creation and its registration kills the process with the file on disk and nothing tracking it. That window is narrow but real, since the handler then calls `std::raise` and the process exits.

The fix is to keep those signals blocked across the create-and-record pair and then put the previous mask back. A blocked signal stays pending and is delivered when the mask is restored. By then the path is in the table, so the handler removes it. I don't want to unblock the signals twice by hand on each path out of the block, so I'll use a small RAII holder that calls `pthread_sigmask(SIG_BLOCK)` in its constructor and restores the saved set in its destructor. It acts on the calling thread, which matches where `open` runs. The set of signals has to match the one `install_cleanup_handlers` hooks. I'll pull `{SIGINT, SIGTERM, SIGHUP}` out into one shared constant array so the two can't drift apart. The failure path, where `mkostemp` returns below zero, leaves the scope first and then reports the error, so errno is read after the mask is restored. I should check that `pthread_sigmask` doesn't disturb errno. It returns its error rather than setting errno, which probably makes this fine.

One edge case: if the caller ignores a signal, blocking it and then unblocking it changes nothing. A test should send one of these signals, or leave one pending, while the file is being opened. It should then check that no `.name.XXXXXX` file remains and that the process still ends by that signal.